The channel-cell text and channel-field setter functions take the column and the channel number as two plain ints that sit side by side. A caller can swap them, or pass any stray integer, and the compiler will not object. We want the column and the channel number to be distinct types at these entry points, so that mixing them up becomes a compile error. The Qt channel-info dialog has to keep working against the stricter signatures.

Right now ChannelCellText, ChannelCellTextOf and SetChannelField accept the column as int, and the text and setter functions also accept the channel number as int. In calls like SetChannelField(doc, lang, chNo, column, value) the two arguments are easy to transpose. The tests even used bare numbers such as 1 and 2 where ColRxFreq and ColTxFreq were meant. The header now takes ChannelColumn and a ChannelNo wrapper from codec/ChannelNo.h. In the dialog file, ChannelFieldText and FillRow forward an int column to ChannelCellTextOf, and StoreField passes both chNo and column to SetChannelField. Each of those call sites has to convert explicitly.

I keep the dialog's own signatures as int for now. That covers StoreField(…, int chNo, int column, …), FillRow's loop counter, and the column parameter of ChannelFieldText, because the Qt side indexes table columns by int and the loop runs c from 1 to LastEditCol. I cast at the boundary with static_cast<ChannelColumn> and wrap with ChannelNo(chNo). Typing the whole UI layer would be a much larger change. The cast does not range-check. An out-of-range column such as 99 still reaches the cell functions, which should return empty text for unknown columns, and a test case covers that. Other callers also have to be converted: the print blocks, FieldWord and the various test helpers. The tests should show that every column still yields the same words in both languages once the types change.